When a template is saved from the templates list and the save fails, for example on a full disk, the user gets two message boxes. The first correctly says the disk is full. The second tells them to check that the program has full access to its files, which contradicts the first. Only the saver's own message should appear, and the template list should stay unchanged.

Today TemplateList::NewTemplate folds every failure into one condition that returns Refusal::NotSaved: mkpath failing, a missing saver, and the saver returning false. The caller then shows RefusalText for NotSaved, which is probably the access message. The saver, though, is the document's save, and it has already reported the cause itself, such as a full disk. So that failure gets a second, contradictory box. I could make the saver silent and let the list speak, but then the specific disk-full text would be lost. I prefer to split the case instead. A failed mkpath or a null saver still returns NotSaved, because nothing has spoken yet. A saver that returns false gets a new Refusal::SaverTold value, whose RefusalText is empty.

The TemplateSaver comment needs to state this contract: false means the saver has already told the user. Since the early return comes before m_names.append, the list keeps its names. The callers that show RefusalText probably need a check that they skip empty text rather than showing a blank box. The unit test should expect SaverTold and an empty RefusalText. A window test on a small, filled disk should pin down exactly one message ending with the disk-full text, no new name, and no file left behind.